When a connection closes after its response, the server gives up draining the client's leftover input after a fixed short time or byte count. A slow client can then get a reset and lose part of a response it has not acknowledged yet. Lingering should last until the client closes or has acknowledged everything sent, within sensible bounds and the shutdown deadline. It should also not tie up a worker thread per connection.

Today Socket::Linger sends FIN and then polls and reads into a 4 KiB scratch. It stops after a fixed lingerTime of 500 ms or once lingerBytes of 256 KiB are discarded, whichever comes first. Neither limit looks at whether the client has actually received the response, so a large file still in flight can be cut off by a reset. The worker is also blocked the whole time. I'll have the transport report unacknowledged bytes through SIOCOUTQ, with a default of 0 for transports without a send queue. The stopping rule moves into a LingerWatch in linger.h, which takes the start time, the initial Unsent and an until bound. Linger then polls until watch.NextLook, discards once, and asks KeepOpen, ending early if the peer closes.

The steps ShutdownWrite, Unsent and Discard are also exposed, so the server can hand connections to one lingering thread instead of looping per worker. Discard has to treat EAGAIN and EINTR as "nothing yet", not as the peer closing. The server passes its stopBy deadline as until. Tests should check that Linger returns once Unsent reaches 0, on peer EOF, and no later than until.